When the verification walk meets a short list or tuple among a sequence's values, it descends into the full generic walker for each one. Payloads with many small shared lists or tuples therefore pay far more per item than they need to. These containers should be walked cheaply and inline, with exactly the same accounting the dedicated skip routines use.

Today walk_skip_values loops over n values. A few cases are handled inline, and everything else goes through a full verify_walk call at depth + 1. For a short list or tuple, whose count sits in the byte after the tag (data[p + 1] <= 0x3F), that is a lot of overhead for something simple. I want a fast path, taken when leaves is set and two bytes remain, for TAG_LIST, TAG_LIST_DEDUP, TAG_TUPLE and TAG_TUPLE_DEDUP. It bumps counts[t], steps past the two header bytes and recurses into walk_skip_values with that count.

The important part is matching walk_skip_list_deduped, walk_skip_seq and walk_skip_tuple_deduped exactly. A deduped list takes its index entry before its items, and a deduped tuple takes its entry after them. If that order differs, the reference indices drift. Depth goes up by one, as it does on the general path. Long-form counts still fall through to verify_walk. A test should mix nested short lists, tuples and shared references, and check that the counts and ix state match the general walker, including truncated input ending right after a tag.